The starter program accepts a StartOrvalith command whose Arguments field is a JSON string holding a lone surrogate escape, such as "--x caf\udce9". That text is not valid Unicode, so it cannot be passed on faithfully as a command line. The starter should refuse such a command with an unsuccessful reply whose error message names the offending surrogate. It should start nothing and keep answering later commands normally.

The existing starter test, AnswersOtherCommandsAndSurvivesBadOnes, already checks that malformed or unanswerable messages get no object reply. It also checks that a StartOrvalith without a MessageID starts nothing. On Windows that means the starter has no child process. Elsewhere it means no LastOrvalithPort.ini appears under programData_/orvalith. A JSON parser will decode \udce9 into something that is not well-formed UTF-8, and that string would flow into the child's command line. The other file gains a json_input.h include and an independent IsUtf8 helper that rejects surrogates, overlong forms and values above U+10FFFF. That suggests input read from outside is meant to be validated as proper UTF-8. The starter's handler probably needs to call into that check and turn a failure into a reply that carries the reason.

The test should use MessageID "78" so that a reply is actually expected, unlike the no-MessageID case. It should require a StartOrvalith reply with Success false and an ErrorMessage containing "lone surrogate \udce9", so the message identifies the escape the user sent. I'll place it before CheckOrvalithStartup so the existing no-child and no-port-file assertions also cover this command, and reword those comments to say neither command started anything. CheckOrvalithStartup still succeeding afterwards shows the starter survived.